The simulator's security audit log, as seen through the session-log read, does not yet show that a client changed the device. A session that writes configuration should be marked as a writing session, and its configuration-change counts at start and end should reflect the write. The records should also be kept in the simulator's state file, so that after a restart with the same `--state` file the earlier session still appears next to the new one. The counter should carry on from where it stopped. Without this the log cannot prove who changed the device, and a restart erases that history.

Right now the HART-IP server keeps its own session audit records. They are populated from what the server sees on the wire: client port, stx count, secure or plain, disconnect time. Configuration changes happen in the simulated device, not the server. So the server has no way to fill the config-change counts or to flag a session as one that wrote. The records also live only in the server instance, so they vanish when the process stops, while the device's other state already goes through the state file.

My fix is to give the server options three hooks, wired up in StartTransports. The first is a `configChangeCounter` that reads `device.configChanges()`. The second is an initial `auditLog` seeded from `device.auditLog()`. The third is an `onAuditLog` callback that hands updated records to `device.keepAuditLog()`. This keeps the server ignorant of device internals and of the state file. I could instead have the server persist its own log, or have the device push writes into the server. Either way one layer would have to reach into the other's concerns, and the device already owns persistence. The device-side accessors and the persisting of the log probably still need writing or extending, and I need to check when the device flushes its state. The record must be stored once the session closes, or at the latest by a clean stop, so the disconnect time and end count survive.

There are edge cases to settle. The counter has to be read when a session opens and again when it closes, so a write lands in the end count only. The writing-session status must come from that difference, or from an equivalent signal, and not from the command number. A restarted server has to continue the device's counter, not restart at zero. Ordering also matters. The restored records must sit behind the new session, so the newest record comes first.

The test pins all of this down. It opens a TCP session with `--psk` and `--state`, reads the unique address from command 0, and writes tag, descriptor and date with command 18, expecting response code 0. Then it closes and stops the simulator and restarts it on the same state file. A UDP session then reads the log. The test expects two records. The older record at index 1 must have the earlier client port, `kSessionWrote` status, an end count one above its start count, a stx count of 2 and a non-zero disconnect time. The current session's start count must equal the earlier end count.